The span fast path and the pixel-block vector path each hold their own copy of a texture's per-draw description and each decide separately when a texture qualifies. That means the same rules live in two places and can drift apart. One shared description and one shared eligibility check are wanted, so both paths agree.

Today `BlockTexture` carries texels, pitch, width, height, alphaFill, linear and the two wrap flags. `TexturedSpanSetup` carries the same fields again. `SetupFastPath` and `SetupPixelBlock` each fill their copy and check the format, the filters and the 16-bit pitch and height limit on their own. `TexelLevel` takes six loose arguments. In this file, `Fetch` builds a `TexelLevel` from those loose fields and reads `t.alphaFill`, and the dispatcher branches on `t.linear`.

I'm moving the fields into a shared `LaneTexture` and filling it from one helper that holds the eligibility rules. `BlockTexture` then keeps a `level` member of that type, used only for Vector. Here that means branching on `t.level.linear`, building `TexelLevel` straight from `t.level`, and taking alphaFill from it. I could have kept the loose constructor, but then the field list would still have to be repeated at every call site. The span loop changes the same way. A test should pin down that X8R8G8B8 still gets opaque alpha and that the linear and point filters still dispatch correctly. It should also cover that over-large pitch or height still falls back from both paths.